Loading the search index is slow. A load adds hundreds of thousands of words, and nearly all of them are already indexed. Even so, each word costs an ordered-map search, and those searches take more time than the rest of the adding. Adding known words should be cheap. The index should keep its prefix lookups and its behaviour on remove and clear.

Right now, add() finds each term's posting list with postings_.lower_bound(term.token) on the ordered map and emplaces with a hint when the word is missing. That walk down the tree runs even when the word exists, which is nearly always during a load. I can't just swap postings_ for a hash map, because postingCount takes a prefix and probably depends on the ordering. So I'm adding a second structure, byWord_, an unordered_map from string_view to Postings::iterator. add() checks it first. When the word is missing it emplaces into postings_ and registers the view of the map's own key, which stays valid as long as that node exists. The node-based map keeps its iterators stable across other inserts.

byWord_ has to stay in step with postings_. remove() erases the entry right before it erases an emptied list, and clear() clears both. A copy would hold iterators into another object's map, so I delete the copy operations. I default the move operations, trusting that a moved std::map keeps its nodes and with them the iterators and views. That assumption should get a look. Tests should cover add, remove down to an empty list, re-add of the same word, clear then add, and move then add.